CLayerMaterial's grading record should use the same copy-on-write handle already used for the active macro (m_Active). Reads go through ->, and writes go through Edit(). This keeps the material's members consistent and lets copies share grading data until one of them changes it.

Right now m_Grading is a plain struct embedded by value, so every read and write touches its fields directly. m_Active is already wrapped in a handle that gives read access through -> and write access through Edit(). I want m_Grading wrapped the same way, probably with the same template. Once the member type changes, direct field access stops compiling. So every call site needs updating: operator== and the test comparison helpers read through ->, and the row padding fillers, fixtures and test setups write through Edit().

This file's MaterialEquality test copies a graded material and then changes one grading field on the copy. That is exactly the case that must not leak back into the original. The test should still show that otherDirection and gradeFrom compare unequal to graded. That proves Edit() detaches the copy rather than changing shared state. Plain reads must never detach.